The vantrel command-line tool cannot export a download file as a spreadsheet workbook with charts. It also cannot run the factory's calibration check or show its report for an attached logger, which leaves factory staff needing the configuration program. Add `vantrel export FILE -o OUT.xlsx [--force]` and `vantrel factory check | factory stats`, with check exiting 1 on a problem. Let `sim input` set or remove a simulated logger's reference input so these paths can be exercised without a bench.

RunVantrel currently dispatches download, sim and inspect, among others, and throws CUsageError for unknown commands. The usage text lists only the existing commands. The factory command lives in its own source and is declared in commands.h next to the device-taking commands, because it reads the attached logger through the chosen device. Export only needs a file, so it takes no DeviceChoice. I'm giving it its own header, cli/export_command.h, the way inspect has one. In the dispatch, factory receives the device, and export receives only the remaining arguments and the context. The usage text gets an entry for each. Its sim line adds `sim input PATH VALUE|none`, matching the new sim action that sets or clears ReferenceInput on the simulated state.

Factory check prints the problem text and returns kExitFailure when CalibrationCheck reports one. The usage line says "exit 1", which probably corresponds to kExitFailure, but I should confirm that value. Tests should cover several things. Check on a clean simulated logger should exit 0, and a fault that puts the calibration out of specification should make it exit nonzero. Stats should print the report. Unknown factory actions should be usage errors. Sim input should reject non-numeric or non-finite values, and "none" should clear the input. Export should refuse to overwrite without --force.